Several test files each build the same Loto 6 prize-row fixture by hand, with a field-by-field fill of the draw number, winners, prizes, carry-over and sales. The same goes for the path to the bundled prize CSVs. The copies drift and clutter the tests. One shared helper should serve all of them, including the GUI value-window test.

In this GUI test file, the local `draw` helper takes a draw number, five winner counts, five prize amounts and a carry-over. It builds a `DrawPrizes` by copying each class in a loop and then setting `carryOver`. The CLI value test has a near-identical lambda, and the core value test has its own `loto6Draw` that also takes sales. The fixture lives in three places, and any change to `DrawPrizes` would have to be made in each one. I'm moving `loto6Draw` into a shared support header and having each test use it.

Here I keep the local `draw` wrapper and only forward to `loto6Draw`, passing no sales. The calls below it then stay untouched. Since `carry` is a plain `Yen`, it probably converts implicitly to the shared function's optional parameter, and sales should default to empty as it did in the core test's version. This needs a quick check after I move the helper. Tests should still see the same draws 1 to 3 with the carry-over of draw 2 behaving as before.